Opening a large measurement file into "File List" keeps the program frozen until the whole file is read, and the list takes far more memory than its text needs. The record-list benchmark cannot show either problem: it only opens 10 000 records, on a simulated host with no real clock, and always runs offscreen. I want `bench_record_lists --open N` to open an N-record file the way the program really does, on the wall clock and on a real display when one is available. It should report the elapsed time, resident memory before and after, and the longest stretch with no events handled.

Today the benchmark forces `QT_QPA_PLATFORM=offscreen` whenever the variable is unset. It writes its 10 000-record file through a `MeasurementRecorder` and drives everything through a `VirtualHost`. That works for the fixed figures it prints. It says nothing about how an open feels to a user, because the virtual host's clock probably does not move and no real event loop waits while the file is read. `PcSampling::Open` is also being changed. It will show its progress caption a few times a second instead of on every line, call `host_.RunEvents(0.0)` between captions, and ignore a second "Open" while one is running. `GridRows` moves to one TAB-joined string per row. None of that can be judged without a measurement on real time.

So I add a separate mode, selected only when there are exactly two arguments and the first is `--open`, so that the existing figures stay as they are. It takes a record count. It builds the stack as the program does: `QtHost` instead of `VirtualHost`, a `PcSampling` with `ScriptedDialogs` queued with the file, and the existing `FileListBench` target. Because the real host's `Monotonic` advances, the caption throttle and the `RunEvents` calls happen as they would for a user.

To measure responsiveness instead of only total time, I start a 10 ms `QTimer` before calling `Open`. Each tick records the time since the previous tick, and the largest value is the longest time the event loop was kept waiting. After `Open` returns I call `processEvents` once and fold in the final gap. That way a freeze at the very end of the read, for example while the list is built, still counts. Total time alone would hide the difference between one long stall and many short ones.

The file for this mode is written directly with an `ofstream`, using `HeaderLine` and `RecordLine` with CRLF endings, instead of through the recorder. The recorder continues into a new file every 10 000 records, so it could not produce one file of, say, a million records. The existing path keeps using the recorder, now moved into a small `WriteRecords` helper so `main` stays short. Memory is read as `VmRSS` from `/proc/self/status`. Where that file does not exist, the helper returns 0, which is acceptable for a benchmark. To let an X server's share of the time show, I only default to offscreen when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. The printed line names the platform actually in use, so a run is never mistaken for the other kind.

The exit code should catch a broken open, not just report numbers. The mode returns 0 only if the target got a window and its record grid has `records + 1` rows, probably the title row plus one per record. Edge cases I accept: `atoi` on a bad count gives 0, which makes a header-only file. Also, the recorder's `Start` failure in `WriteRecords` now returns silently, where `main` used to return 1, so that path reports through its later figures instead.

The existing `PcSampling` test expects a caption on every line, and it has to change. With a clock that stands still, it should pin down that only the first line's "1 Records Completed" shows between the two file-name captions. The grid change needs its own test. It should cover cells set past the end of a row, a TAB in a cell stored as a blank, fields past the last column dropped, and columns that are cut off not coming back when the column count is raised again.